The per-row pixel helpers for reading pixels by index, reading a contiguous run and writing a run are declared in a header but defined out of line. The blit routines call them once for every row they process, so on large images each call pays function-call overhead and gives the compiler no chance to specialise or vectorise around the bpp switch. Blits are a hot path, and the overhead adds up. I want these row accessors to cost no more than the loops inside them, with results exactly as they are now for 1-, 8-, 24- and 32-bit bitmaps.

Today the header only declares ReadRow, ReadRun and WriteRun, next to the Swap helper and the ColorTable declaration. The bodies live in some translation unit. Each one switches on b.bpp and then loops over n pixels of one row. The blits call them for every row, so every row costs an opaque call, and the optimiser can't hoist the format switch or fold it into the caller's loop.

My plan is to move the definitions into the header as inline functions, with a short comment saying why. Link-time optimisation would probably give a similar result, but I can't rely on the build enabling it. Templating the blits on bpp would be a much bigger change. Inline header definitions keep the signatures the callers already use and let the compiler see the loop bodies directly. ColorTable is called once per bitmap rather than per row, so it stays out of line.

The bodies have to keep the current behaviour exactly. For 1 bpp, a pixel is bit (7 - (x & 7)) of byte x >> 3, so MSB first. Writing sets that bit or clears it with the inverted mask, depending on bit 0 of the input. For 8 bpp, the value is the byte itself. For 24 bpp, the three bytes are assembled as p[0] | p[1] << 8 | p[2] << 16, which is the native BGR layout read as a little-endian value. The default case covers 32 bpp. I use memcpy to avoid unaligned or aliasing loads, then mask with 0xFFFFFF so the fourth byte never leaks into comparisons.

ReadRun for 32 bpp can copy the whole run with one memcpy and mask afterwards. WriteRun for 32 bpp copies the input straight back, so the high byte of the destination takes whatever the caller passed in. I need to check that this matches the current out-of-line version. Byte offsets are computed through std::ptrdiff_t so that x * 3 or x * 4 can't overflow int on wide rows.

Other changes follow from this. The old definitions have to be deleted from the .cpp file, or they become duplicate definitions. The header now uses std::memcpy, std::size_t and std::ptrdiff_t, so it needs <cstring> and <cstddef> if they aren't already included. It also relies on BitmapData::Row and BYTE being visible at this point, which I believe they are, since the declarations already referred to BitmapData.

Tests should pin down round trips for each bpp. For 1 bpp that means runs starting and ending at non-byte-aligned x, and checking that neighbouring bits are untouched by WriteRun. For 24 bpp the channel order must be preserved. For 32 bpp the read values must have the top byte masked even when the source byte is nonzero. ReadRow with a non-monotonic xs array should match individual ReadRun calls of length one. A blit on a bitmap with stride padding should still produce byte-identical output.